The C++ sources are laid out inconsistently because they were formatted by hand. Some switch statements put each case and its return on one line. Long calls and conditions wrap at different points. Some one-line `if` statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, since layout depends on who last touched a line. I want the whole tree to match the project's automatic formatter, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In the GLFW platform file, `KeyName` maps each of fifteen GLFW key constants to a name such as "Space", "Return" or "PageDown". Every case is written as `case X: return "Y";` on a single line, which the formatter does not keep. The `glfwCreateWindow` call in `GlfwWindow` wraps after `nullptr`, and its continuation is aligned under the open parenthesis, even though the whole call fits on one line once it moves below `handle_ =`. In `NewGlfwPlatform`, the `if (!platform->Ok()) return base::Fail(...)` statement is a single line longer than the width used elsewhere. None of this is wrong in behaviour; it just drifts from what the formatter produces.

The cause is plain: the code was formatted by hand, and nobody ran the formatter over the whole tree. I could fix only the lines that look worst. That would leave the next person's formatter run to touch unrelated lines again, which is the noise I want gone. So I run the formatter over every source file and accept its output as a whole. That includes the menu-row lambdas in the window code, the key-repeat check in `HandleKey`, the URL parser's long conditions and one-line `Invalid`, the device layout checks, the benchmark's designated initializer and progress callback, and the test tables. Doing it in one pass keeps this separate from any change in behaviour.

There are a few points to watch in the output. Short switch cases are split into a `case` line and a `return` line. That is more vertical, but it matches the style, and the mapping and the `default: return {};` fall-back stay the same. When a one-line `if` exceeds the width, its body moves to the next line without braces. The reverse also happens: `Invalid` and the `IsSubDelim` continuation are joined or re-wrapped because they now fit. I need to check that the formatter only moves whitespace, and that no string literal is split or changed. The error texts, such as "cannot open a window with OpenGL 2.1: " and "GLFW could not start", must come through byte for byte, since callers and tests probably match on them.

Since only layout changes, the project should build as before and the existing tests should pass unchanged. That includes the disk-fingerprint and partition-layout tables, whose contents only re-wrap. The useful guard is a check that running the formatter on the tree produces no changes. That catches any file that is missed, and it keeps hand formatting from creeping back in.